When a series loads in the background, the plane extraction can run while a loader thread is still writing a slice's pixels. Today it reads every slice buffer regardless of whether that slice has finished loading. This can produce torn or partial values and is a data race. Until a slice is marked loaded, the extracted plane should treat it as zeros, which is what it holds before loading. Once the loader marks it, the real values should appear.

Right now `sliceBuffers` walks `in->slices`, checks that each slice's data, size and pixel type match the volume, and returns the raw `slice->data` pointers. `fillPlane` and `copyRgbPlane` then read them freely. The `loaded` field is never consulted, so a slice whose loader is mid-write gets read concurrently. The loaded flag is becoming an atomic-backed type with release on set and acquire on test. That means checking it before touching the buffer is exactly what makes the pixels visible once they are published.

I'll have `sliceBuffers` take a caller-owned zero buffer. For any slice not yet loaded, it resizes that buffer to width × height × `bytesPerPixel(pixelType)` and hands back its pointer instead of the slice's own. I'm not zeroing the slice's buffer in place, because that would be another write racing the loader. Skipping the slice or returning empty would drop the whole plane instead of showing what is there. All unloaded slices can share one zero buffer because it is only read. It is resized to the same size for each unloaded slice, and every slice has the same dimensions since mismatches already return empty. The buffer lives in the caller so the pointers stay valid through the fill.

Tests should pin two things. A slice whose memory already holds a value but isn't marked loaded reads as 0. A loader thread that writes and then marks slices, while the plane is repeatedly recomputed, only ever yields 0 or the final value per slice, and the full values once all slices are marked. The stored-slice geometry test also needs to set `loaded` before expecting real pixels.